The LAN snapshot reply rebuilds its large shared part, with structure, tables and tombstones (thousands of records), every time the revision number changes, even when none of that data changed. The owner pushes the same snapshot every couple of seconds while nobody works, and each push bumps the revision. The shared text should be written once and reused until the data actually changes, while each reply still carries the current revision and the caller's own account.

Today `repondreSnapshot` keeps the text from "ok" to the end in `snapshotEcrit` and compares `revisionSnapshotEcrit` with `rt.revision` to decide whether to rebuild it. Because the revision number sits inside that cached text, any revision bump makes it stale. `appliquerSnapshot` also calls `oublierSnapshotEcrit` unconditionally and always increments the revision. So an unchanged push from the owner still forces a full rewrite of every table. The fix is to move the revision out of the cached part and build ",\"ok\":true,\"revision\":N" per request, between the account and the cached part. That keeps keys in ascending order (compte, ok, revision, structure, tables, tombstones), so the text still equals the whole object's serialization. The revision-keyed optional becomes a plain validity flag.

Invalidation then has to be explicit. In `appliquerSnapshot` I forget the cached text only when structure, tables or tombstones are actually taken over, not on every call. Other mutation paths probably already call `oublierSnapshotEcrit`, but that needs a look. The test gets a new name and pins down two things. Bumping `rt.revision` alone must still yield a reply equal to the full object with the new revision. A real upsert or delete must still show up in the next read.